When several seeks are sent close together, the simulated recorder can act on a later seek almost as soon as the earlier one, as if they overlapped. Each seek should start only after the previous one finishes and then take its own full delay. Held-back seeks should also go out when their time comes.

Today each seek gets a delay, sometimes widened at random up to seekDelayMax. It is then scheduled at max(lastSeekDue, t + delay). That keeps seeks in the order they came, but it does not put them in a queue. A second seek sent while the first is still pending waits only its own delay counted from t. So it can land right after the first, and the two delays overlap. The real test recorder is being changed to start each pending seek's delay at the later of now and the previous seek's due time. The network side now releases kept-back run seeks on every worker pass. The fake should do the same: lastSeekDue = max(lastSeekDue, t) + delay. When the queue is idle, this gives the same t + delay as before. The endsThen and ended/live guard inside the scheduled callback does not change.

The second need is in the loop that advances simulated time. After each event's callback runs, I call carryOut(steps.tick(now())). This lets a seek held back in a run go out at the simulated time it comes due. It probably does that instead of waiting for some other trigger, which still needs a look. A test should send two seeks at the same t with a fixed delay d and check that the second is acted on at t + 2d, not t + d. It should also check that a kept-back run seek is released while time advances.